The signed OKX requests for the order-history archive, position mode and leverage are declared and defined next to the features that use them, not in the OKX client. Every exchange request the program sends should be declared and defined in that one client, so the exchange API has one place to read.

Today the profit module's header declares okx_get_orders_history_archive and its path constant, and the profit source defines the function by building a query of ordType, state, after, before, begin, end and instType and passing it to okx_signed_get. The account-setup module does the same for okx_set_position_mode and okx_set_leverage, with kPositionModePath and kLeveragePath in its header. The client header's own section comment already lists these requests as "other" requests that use the common form. I am moving the declarations, constants and definitions into the client unchanged, and adding the public convert-contract-coin call there as well. Re-exporting them from the feature headers would keep two homes for one API, so I am not doing that.

In this header I drop the path constant and the archive declaration but keep kMaxProfitPages, the waits and profit_period_days. The header probably still needs the client include for the moved declaration. The caller of that function, and the callers of the setup functions, probably still need a look to confirm they reach the client header. Query key order and the posSide default of "" must not change. A test should pin the archive query order and the exact bodies of the two POST requests.